On the simulated bus, an open DFU session uses no file descriptor, while the usbfs node on real hardware holds one for as long as the session lives. So a program that never closes its DFU handles shows nothing in its descriptor count under simulation and never hits its descriptor limit. The simulation should match real hardware here, so that such leaks show up in tests.

Right now SimulatedDfuTransport::Open only opens the sim::UsbDfuPort and wraps it, and the constructor takes just that port. Nothing in the transport holds a kernel resource. A leaked DFU handle costs nothing, which hides leaks like the ones the DFU layer is now being fixed for: Connect reopening over an existing handle, and handles left open after LeaveDFUMode. I want the transport to own one real descriptor for its whole lifetime. The simplest one is /dev/null, held in a FileDescriptor member. Open fails and returns nothing when the port cannot be opened or no descriptor is left. That way descriptor exhaustion looks like a failed open, the same as it would on real hardware.

The HID simulation gets the same treatment, except that a probe open there holds no descriptor. DFU sessions always hold one. The constructor now takes the descriptor along with the port, and the header needs the FileDescriptor include. A test should open DFU sessions, check that the process's descriptor count goes up by one each time and back down when a session is destroyed, and check that Open returns nothing once the descriptor limit is lowered.